The test corpus for the certified SMO solver has only the one-class kernel problem, whose answers are sparse and easy to reach. Nothing exercises the hard case: a very ill-conditioned problem, with a few tens of nonzero weights, where pair steps get to a loose tolerance quickly but crawl toward the default one. Without such a problem we cannot check that a run stopped by its step cap ends no worse than a shorter run that converged at a looser tolerance. I want a reproducible, seeded generator for that kind of problem that tests can call as mixtureProblem.

Today oneClassProblem draws n points uniformly in the unit square from a Draw seeded with the given seed. It fills Q column-major with the Gaussian kernel exp(-(dx²+dy²)/0.02) and sets b to all ones. The new mixture problem needs the same points and the same kernel. Only b differs: b_i becomes the mean kernel value of point i against 150 samples scattered around three cluster centres, each coordinate offset by 0.15·(unit−0.5), so within 0.075 of its centre.

Copying the loop would duplicate the kernel formula, so I am moving it into a file-local kernelOfPoints and a kernelProblem helper in an anonymous namespace. The helper takes the problem name, the Draw by reference and px/py as output vectors. Passing the Draw by reference lets the sample draws continue the same stream after the points. Returning the points lets mixtureProblem compute b from them. oneClassProblem then becomes a thin wrapper. Its output has to stay bit-for-bit the same, because existing tests and the reproducibility promise depend on it. The draw order is unchanged (px then py per point). The kernel expression computes dx = px[r] − px[c] in the same order, so Q matches exactly. One side effect: for a given seed, the mixture problem's points and Q match the one-class problem's, and only b differs. That is acceptable.

Edge cases: with n = 0 the helper resizes to empty and every loop is skipped. The sample count is fixed at 150 and does not depend on n. Cycling the centres with j % 3 spreads the samples evenly over the clusters. The declaration goes in the corpus header, with a comment that describes the problem's conditioning.

The test this supports should take mixtureProblem(300, seed) for a few seeds. It should run to 1e-6 and assert convergence, then run at defaultTolerance with four times those iterations and expect the final gap to be no larger than the loose run's, with checkAnswer still passing. That pins down that a capped run does not return a worse point than one it already passed through.